When a migration between databases stops partway, because of a full disk, a refused insert, another program's lock or the user's own stop, the TO database can be left with a project train half copied. Its old row and readings may already be replaced, or the new train may hold only some of its readings. Each project train should land whole or not at all. A stopped run should leave the unfinished train and every later one as they were in TO. It should also report which trains were copied whole, so the user can trust what is there.

Today Migrate2BankProject opens a WriteBatch, an immediate transaction. In it, it removes what the existing TO train had, writes the project row and the settings, and then commits. copyReadings then copies the readings in their own WriteBatch transactions. A batch ends after batchSize readings, or once batchMillis has passed (the clock is checked every 64 readings), and each batch commits on its own. So a failure in the third batch of train B leaves B's row replaced and its first batches stored. Nothing rolls that back.

I want one transaction per train. Migrate2BankProject begins it on toDb_ and leaves it open. It begins nothing when the user keeps the TO train. The caller commits it once copyReadings has stored the last reading. A failure or the user's stop rolls back the train that is under way. WriteBatch is no longer needed. batchSize and batchMillis still give the event loop its turn, but they stop meaning commits, so their comment has to change. copyReadings now counts into its own copied and normalized values. It reads the earlier trains' totals from a const MigrationResult only for the status lines and progress, so a rolled-back train never adds to the result. The caller has to fold the counts in only after the commit. I need to check that the caller rolls back on every exit path, the stop included.

The test should take three trains, A, B and C, and break B midway. It should cover a disk error, a refused insert, a lock, the user's stop, and TO locked from the start, the disk error both overwriting an existing B and adding a new one. It should then check that A is there whole, that B and C are in TO as they were before, and that the message names the failure and "A Train # 1" as copied whole.